Images whose DICOM file gives no Pixel Spacing show line lengths in "mm" even though they are really only pixel counts. Such slices should keep the fact that they are unmeasured through the prebin series loader, so lengths read in pixels. Each loaded series and file also needs a name that no other series shares, so measurements stored under it stay with the right images.

In isBinReader::buildSeries, each slice gets geometryValid, instanceNumber, modality and the rest copied from its PrebinSliceInfo record. Nothing sets hasPixelSpacing, so a slice whose file had no spacing looks measured to the viewer. The scan record now carries pixelSpacingMissing, and readRecord forces such files into a series, so buildSeries is the place that has to pass it on. I set slice->hasPixelSpacing to record.pixelSpacingMissing == 0. Keeping it as a "missing" flag means a cache written before the byte existed holds 0 and still reads as measured. buildVolume does not need it, because unmeasured files never form a volume.

Both builders name their output "studyID,seriesNumber" through recordText. Those two values can repeat across series, and measurements are keyed by the data name. I name the output by its folder instead, which no other series shares. The progress hash is taken from the name, so the existing test that expects "S1,1" has to change to the folder path. A new test should check that a slice written without spacing has hasPixelSpacing false and the other slices true.